Building the averaging code with GCC 12 and AVX-512 enabled gives a compiler warning from the final horizontal sum in the vector path. The compiler's own reduction reads a register that was never set. We want a clean build with no warning and the same channel sums as before. Several files also no longer match the project's formatter at its current line width, with over-long lines in the clamping lambda, the vector loop, test tables and a signal hookup. These should be brought back in line so formatting checks pass. Nothing may change in what any code computes.

At the end of vektorSummieren, each of the three channels holds two 512-bit accumulators. summeTief gathers SAD sums of the low bytes and summeHoch gathers those of the high bytes. The current code collapses each one with _mm512_reduce_add_epi64, casts the result to std::uint64_t, shifts the high total left by 8, and adds both to rest[c] before adding to summen.kanal[c]. With GCC 12 that reduction is the source of the warning: its header implementation reads an undefined register. The warning comes from the library, but it lands in our build.

I could silence it with a diagnostic pragma around the loop. That would hide real warnings in the same region and needs compiler-specific guards. I could also write my own shuffle-and-add reduction with extract intrinsics, but that is more code to get wrong for a step that runs once per call. The plain route is to store each accumulator into an aligned array of eight std::uint64_t, tiefLanes and hochLanes, and add the lanes in scalar code. The arrays need alignas(64) because _mm512_store_si512 is the aligned store. The cost is negligible next to the main loop.

I need to check that the results stay the same. The old code shifted the whole high total by 8. The new loop shifts each high lane by 8 and then adds. In 64-bit unsigned arithmetic, a left shift distributes over addition modulo 2^64, so both give the same bits even if something wrapped. Reading the lanes as unsigned instead of casting a signed sum also matches bit for bit. Starting the scalar total at rest[c] and adding it into summen.kanal[c] keeps the existing accumulate-into behaviour. I will add a short comment there explaining why the loop goes lane by lane, so nobody later "simplifies" it back.

The rest is formatting at the narrower width, and none of it changes behaviour. That covers the klemmen lambda's bound computation and return pair, and the summeTief and summeHoch update lines in the inner loop. In the other files it covers the Puffer initialiser list, the light table and test case tables in the tests, and the indentation of the lambdas passed to bei in Ziehrahmen. I should run the formatter across the tree so nothing else lags behind, and check that the test tables still hold the same values.

For testing, the parameterised Mittelwert tests probably already run the vector path against the expected averages. They should pass unchanged, and the GCC 12 build must now be free of the warning. A useful addition would be a picture large and bright enough that the high-byte accumulators carry real weight across several lanes, checked against a scalar sum. That would pin down the per-lane shift and the adding of rest.